Printing a group of slips, like the PDF export command, always draws through a Qt paint device, so PDFs come out with Qt's font handling. I want PDF output to embed each TrueType face once as a glyph subset that keeps text copyable and searchable. Paper printing should still work as it does now.

Today PrintGroup builds a QtPageSurface straight from output->device(), and printPdf in the export command does the same. So whatever the output is, paper or PDF, drawing goes through QPainter on that device. The call sites choose the surface, and a PDF output can never supply its own writer. The fix is to let the output decide: output->openSurface() returns a std::unique_ptr<PageSurface>. I bind a PageSurface reference to it so the loop body, with its NewPage and drawing calls, stays as it is. I could instead branch on the output kind at each call site, but that would copy the same check into both places. Asking the output for a surface keeps that choice in the Printers code.

The surface sits inside the same inner block, so it is still destroyed when the block ends. The PDF writer probably finishes the document there, writing out the font objects. I need to check that openSurface never returns null, because both call sites dereference it right away, and that whatever headers were pulling in <memory> still do. Tests should cover three things: a face used at several sizes or weights is embedded only once, glyph widths and the map back to text are right, and a group of slips still breaks onto a new page per slip.